Reading frames from an RMD rain file reopens the file for every frame and always reads the whole frame. Callers that step through many frames, or need only some of a frame's cells, pay for this each time. Frame bytes already held in memory cannot be decoded at all. The opener also has to query the file's size separately after reading the head. I want one open file to serve many frame reads, a frame to be readable by a range of cells, and in-memory and on-disk frames to decode the same way. Reading the head should also report the file's size.

Today readRmdFile opens an std::ifstream and reads the header with a local readBlock helper. If the header is complete and frameCount is positive, it reads the index too, then hands the bytes to parseRmdHead. The helper silently shortens a short read, so parseRmdHead sees truncated bytes and reports them. readRmdFrame opens a fresh ifstream on every call, failing with kRmdFileGone if that open fails, and reads rows x cols cells in one block. The opener then asks std::filesystem::file_size separately in gridFitsFile, so the same file is touched by two mechanisms. Another reader in the project is moving to InputFile with positioned reads and an explicit size, and I want the RMD code on the same footing.

My plan is to split the work. readRmdHead opens an InputFile, takes its size, reads the header and then the index. A read error or unknown size becomes kNotRmdFile with the path. Short bytes still fall through to parseRmdHead's checks, and readRmdFile becomes head plus parse. For frames, decodeRmdFrame is the single decoder. It takes bytes together with the file offset they start at, so it serves both the whole file from 0 and a block read just for the wanted cells. A CellRange picks cells first through first + count - 1, starting at frameOffset + 2 * first. RmdFrameReader keeps the file, its name and a reusable block buffer across reads. It checks the file's length before each positioned read. readRmdFrame stays as the one-frame convenience built on the reader. I prefer this to keeping two decoders, one for streams and one for memory, because the truncation and no-data rules would drift apart.

The edge cases to keep are these. A frame without data, as frameHasData judges it, fills noDataValue. Bytes ending before the range must be reported as a truncated file named after the file, with the cells unchanged. A range ending exactly at the frame's last cell must still work. The header now needs core/input_file.h for the member.

Elsewhere, gridFitsFile can take the size readRmdHead returns instead of querying the filesystem. I still need to look at the opener's call sites. Tests should check several things. Decoding a whole file's bytes from 0 must equal what the reader returns for the same frame. A sub-range must match that slice. A no-data frame must give noDataValue. Truncated bytes must fail and leave the cells untouched. A missing file must give kRmdFileGone from open.